The NamedMutex cross-process test spawns a child that holds the mutex and waits forever. If the test fails before it kills that child, for example because the readiness file never shows up, the child is left running, and the whole suite can hang or leak processes. The wait for readiness is also too short on slow machines. The helper process should always be cleaned up, and the test should wait longer before giving up.

Right now the test starts the holder process, polls up to 500 times at 10 ms for the "ready" file, and then uses ASSERT_TRUE on its existence. Because ASSERT returns early, a failure there or at any later fatal assertion skips the explicit kill and waitpid. The holder waits forever, so nothing ever reaps it. On a loaded CI machine 500 × 10 ms can also be too short for a freshly spawned test binary, which makes the early-return path more likely.

I'll put a small RAII guard right after the spawn. It holds the pid and, in its destructor, sends SIGKILL and waitpid's the child if the pid is still positive. gtest's fatal assertions return from the function, so a destructor runs on every exit path. A try/finally-style approach isn't available, and copying the cleanup before each ASSERT would be fragile. The normal path still kills and waits explicitly so it can check WIFSIGNALED. After that waitpid I clear the guard's pid to 0, so it doesn't signal a pid that has already been reaped and might be reused. I'll also raise the poll limit to 3000 iterations.